Several GUI tests are more verbose than they need to be. The scaled-window slot press wraps a mouse-event construction over two lines. The frame-corner test keeps separate width and height scalars that are really one scaled size. The size-dialog test splits one outcome across an EXPECT and a separate ASSERT on the message count. I want these tests shorter and easier to read, with each check stated once, and with no change to what they verify: the same click target, the same corner pixels and colours, and the same dialog result, text and messages.

In `pressSlot`, the point inside `Picture1` is called `local`, and the `QMouseEvent` that uses it spills onto a second line just for the empty modifiers. If I give the point a shorter name such as `in`, the event fits on one line. The values stay the same: the device point is still divided by `devicePixelRatioF()`, the picture's position is still subtracted, and the `childAt` assertion is unchanged.

In `FrameCornersEndOnTheRightSides`, `W` and `H` each multiply a frame dimension by twips-per-pixel and by the device pixel ratio. Those are two scalars built the same way. I would hold the frame size scaled by the ratio as one `QSizeF` and apply `tx` or `ty` at the point where each corner is computed. This changes the order of the floating-point multiplications (pixels times ratio, then times twips, instead of pixels times twips, then times ratio). After the `float` cast and the `int` truncation in `toPixels`, that should probably not move a corner. I should still make sure the white and grey corners land on the same pixels at a fractional ratio. The offsets 19/42 and 23/47, the colours, and the check on the pixel to the right all stay as they are.

In the size-dialog test, the result and text are checked with `EXPECT_TRUE`, then `ASSERT_EQ` requires exactly four messages before the loop checks each one. I would fold the count into the same `EXPECT_TRUE`. One consequence is that a wrong count no longer stops the test, so the loop still reports on whatever messages were shown. That matters if the count is neither zero nor four. The failure message will also be less specific, since it will no longer print the expected and actual counts. I accept that in exchange for a single statement of the outcome. A similar tidy-up happens in the common-dialog test, which compares the offered file types as one joined string instead of a `QStringList`.